The fuzz target and the invalid-input conformance runner each define their own identical console class. It swallows transpiler messages, counts them and keeps the last one. The two copies can drift apart, and any fix has to be made twice. I want a single shared definition that both harnesses use, with the capture behaviour they rely on unchanged.

In this fuzz target, CaptureConsole overrides log to bump count and copy the text into last. warn, error, print and print_err all forward to log, and clear does nothing. capture() installs one lazily through set_console inside a function-local static, and LLVMFuzzerTestOneInput reads the count and last message from it. The conformance runner declares the same class at file scope, differing only in its comment, and its run_invalid checks that exactly one message was reported. Two copies of one test helper is the whole problem. I'm moving it into a shared support header named last_message_console.h, with a class LastMessageConsole, and including it from both places. The fuzz target pulls it in as test/support/last_message_console.h and the runner as support/last_message_console.h, so the two include roots probably differ, and the build setup needs a check that both paths resolve. The class keeps the same members, count and last, so call sites only change the type name. The static lazy install in capture() and the set_console ownership note in run_invalid stay as they are.

The parser work that lands alongside, where the exported-binding initialiser moves onto parse_binding_default with close set to 0, doesn't touch this file. There is no new logic here, so no new test is needed. What has to hold is that the fuzzer and run_invalid still build, and that messages arriving through every Console method are still counted and the last one kept.